The bitmap source file does not follow the layout the rest of the project is moving to. It has one-line function bodies, loop bodies on the same line as the loop, over-long initializer lists, and two spaces before trailing comments. It should be brought in line so the codebase reads consistently and formatter runs stop producing unrelated noise in later changes. Behaviour must stay exactly the same.

Today TBitmap's delegating constructors put their single call inside braces on the constructor line. The copy constructor's member-initializer list runs past the column limit the other files now keep to. SetSize has an inner loop whose setPixel body sits on the same line as the for. The closing namespace comment uses two spaces before the slashes. The Canvas, text-drawing and command files are being reflowed to the same rules: bodies on their own lines, case labels with the statement below, long conditions broken, single space before trailing comments. So this file should match rather than be the odd one out.

This is purely whitespace and line breaks. I won't touch the member order in the copy constructor's initializer list, though it is the declaration order, not this list, that initializes image_ before canvas_ takes its address. I also won't touch SetSize's clamping with std::max and std::min, or EffectiveTransparentColor. Running the formatter rather than hand-editing keeps the result reproducible. No new test is needed. The existing bitmap tests should pass unchanged, and the check worth pinning down is that the formatter is idempotent on this file: a second run produces no edits.